Textures loaded from ordinary image files (PNG, TGA, BMP) are created with exactly one level today, so they have no mipmaps. Surfaces using them shimmer and alias when seen at a distance or at a steep angle, and sampling is slower than it should be. DDS files already bring their own levels and are fine. These common-format textures should instead ask the device to build the full mipmap chain itself. The decoded pixels must stay exactly as they are now, and DDS textures must keep the levels stored in the file.

The texture-file test loads each file through a recording device and gets back the pixels the texture was made with, with the level count in front. For the PNG and TGA cases it currently expects a level count of 1 followed by four ARGB pixels. That 1 is the whole problem: the loader hands the device a single level for anything decoded from a common image format, so nothing downstream ever produces mipmaps. The DDS path is separate and carries its own levels, which is why the test name says DDS keeps its levels.

I want the common-format path to pass a level count of 0, meaning "the device makes the mipmaps", rather than computing a chain on the CPU. The device already knows its own formats and filtering and can usually generate levels more cheaply. The loader change lives elsewhere. I should also check that the recording device and the real device implementations accept 0 and treat it that way, and that nothing else reads a 0 level count as empty or invalid. The DDS branch must keep passing its stored count unchanged, including a DDS file that has only one level.

In the test, the expected vector's first element becomes 0, and I update the comment on `loaded` to say what 0 means. The BMP check only looks at the last pixel, so it is unaffected. The other expectations for PNG and TGA stay the same, which shows that the decoded pixels, alpha included, do not change. While I'm in the bad-files test, I rename the stream over "whole.png" from `whole` to `png`. It is only a local name tidy and does not change what that test checks.